Periodic timer events on an event thread only fire while the user-interface thread's event loop is free. When the UI thread is held, for example by a long redraw or a modal dialog, polling of every controller stops until it is released. With no application event loop, timers never fire at all. We are also moving to one worker per line, so each arm or re-arm should not need a round trip to the UI thread. Periodic events should keep their period whatever the UI thread is doing, and a long queue should not stretch it much.

Today each timer event owns a TDqEventTimer that wraps a QTimer living on the UI thread. Arming it from the worker hops through QMetaObject::invokeMethod to the application object. A generation number makes stale expiries harmless. On timeout, a callback goes through a TDqExpiryGate to TimerExpired, still on the UI thread. That function looks the event up by identity, takes the fired flag, moves the event from the timer list to the queue and sets FExecuteEvent. So every expiry depends on the UI thread running its event loop. If that loop is blocked, nothing is queued. If QCoreApplication::instance() is null, Start returns early and the timer never fires.

The worker already sleeps on FExecuteEvent, so I want it to be its own clock. I'll keep the due time on the event data as FDue with an FHasDue flag. ArmTimer works out the due time with the same keep-rhythm rule the timer used: the last due time plus the interval, or now if that has already passed. The worker's wait then runs until the earliest due time, capped at one second, and afterwards moves every expired event into the queue. A separate timer thread, or a Qt event loop on each worker, would also work. But with one worker per line that doubles the thread count, and keeping thread count and memory low for 32 lines is exactly what we want. Folding the deadline into the wait adds nothing.

The tricky case is another thread arming a timer that is due sooner than the deadline the worker is sleeping toward. Setting FExecuteEvent would wrongly signal that there is work. So the signal gets a second wake-up that does not touch the flag: a poke counter. WaitUntil returns false as soon as the counter differs from the value the worker read. The worker reads the counter before computing NextDue, so a poke that lands in between is not lost. When the worker re-arms its own events it does not poke, because it recomputes the deadline anyway. I'll also switch the system-clock slice from duration_cast to ceil, so a slice never ends just before the deadline and spins.

Due events are sorted by their due time before they join the queue, so the oldest runs first. I'll also collect due timers between events in the run loop, so a long queue delays periodic work by at most one event. When the thread is terminated, the collected events are dropped rather than queued. They are held in a vector declared before the locks, so they are destroyed after the locks are released. AddTimerEvent does the same with a refused event. NextDue returns the maximum time point when timers are disabled, so Stop only needs to clear FTimerEnabled and wake the worker.

Around that, several things go. TDqEventTimer, the gate and its lifetime handling in the destructor, TimerExpired, and StartTimer, StopTimer and TimerActive all leave the file. Clear and Assign just reset FHasDue, and the removal paths no longer stop timers. The QThread and QTimer includes go. The header needs matching edits, and any caller of TimerActive probably needs a look. I'll add a Busy query under FLock, which the engine's wait-for-idle across line workers probably wants.

Tests should check several things. A periodic event must fire with no application object, and while the UI thread is blocked. A short timer armed from another thread must fire promptly while the worker sleeps toward a later deadline. Keep-rhythm periods must not stretch with the event's own run time or with queue length. A sender removed while its event is due must never run. Destroying the thread with armed timers must be clean. The polling bench with the UI held covers the end-to-end case.